When the operator presses F8 to show or hide the audience board and its screen cannot be used, nothing happens and nothing is said. If the chosen projector is unplugged, the key still flips whether the board is wanted. A reflex press at a dark projector can then hide the board, and it stays away when the projector is plugged back in. The key should keep the board coming back and tell the operator why it cannot show now. With no screen chosen, the key should say where to choose one.

Today AudienceBoard::toggle returns silently when m_screenName is empty. Otherwise it inverts m_wanted and calls follow(), whether or not the chosen screen is connected. So while the projector is unplugged, an F8 press flips m_wanted to false. When the screen returns, follow() probably leaves the board closed. That is the opposite of what the operator was trying to do. In both failure cases the operator gets no feedback.

I'll handle the two cases separately in toggle. With an empty name, the board emits a problem that points to Options, Additional Settings. When chosenScreen() finds nothing, it sets m_wanted to true rather than toggling, so repeated presses can't hide the board. It then emits a problem naming the screen and saying the board opens there when the screen is connected. The board can't show text itself, so it gets a problem signal. The scoreboard form connects that signal to m_notice->showText, the same way it already routes the live feed's problem. I'm not adding a separate notice path, because reusing the notice label keeps every such message in one place.

The tests should use the scoreboard's lblNotice. I'll add a small notice() helper in the test class and use it for the existing timeout check too. In the unplugged-projector scenario, pressing F8 twice must still leave no audience window. The notice must carry the "screen RIGHT is not connected" text. Plugging the projector back in must then bring the board up, which the existing check already covers. After the board is recreated, clearing AudienceScreen through Settings and pressing F8 must produce the "No screen is chosen" notice and still no audience window. Before typing, the operator's window has to be re-activated so the key reaches it.